A pair run, which checks both 常時 and 地震時 from conditions entered in the seismic case, copies the conditions' allowable stresses σca, σcat and τca unchanged into the ordinary case. When those boxes hold the seismic values, raised by half for their σck, the ordinary case's members are checked against stresses that are too high, and the result looks safer than it is. The ordinary case should use the ordinary allowable stresses. Where the entered values match neither the ordinary nor the seismic values for σck, the pair should be refused with a clear message, because no ordinary value can be derived from them. `--case ordinary` in the CLI should behave the same way.

PairInputsOf currently builds both cases from the same conditions and stresses. For the ordinary copy it sets RadioGroup5 to 0 and points the allowable-stress window's design case at it, but Edit23/24/25 stay as entered. The seismic page and the coefficient boxes follow the click on 常時, but those three boxes do not. So conditions saved in the seismic case, holding seismic table values, send the raised stresses into the ordinary check. The header comment and CheckPairInputs never treat this.

I see three states, and I want to record which one applies, so I plan to add an OrdinaryStresses value to PairInputs: AsEntered, FromTable and Unknown. AsEntered covers boxes that already hold the ordinary values of their σck (Edit50). FromTable covers boxes that hold the seismic values; the ordinary copy then gets the ordinary table values, formatted to two decimals as the allowable-stress window shows them. Unknown covers anything else. I prefer refusing Unknown over guessing a ratio, because a user's own values give no sound ordinary counterpart. The comparison should parse both the entered text and the two-decimal display and compare them as numbers, so that "4.5" counts as "4.50". A σck that does not parse stays AsEntered, since validation already reports it. CheckPairInputs first keeps its refusal when the conditions are not in the seismic case. It then reports an Unknown pair as one error of the ordinary case with a new message constant, so the CLI can print the same text.

The CLI's `--case ordinary` on seismic conditions should go through the same path and exit 1 on Unknown. The CLI test comparing it with `--set RadioGroup5=0` then has to set the ordinary stresses explicitly. Tests should pin down the following: seismic table values for two values of σck become the ordinary ones; ordinary values stay, including "4.5" typed for 4.50; values of the user's own give Unknown with one error and a refusal; and the seismic copy always keeps what was entered.